The configuration window sets its Chinese texts in code once, at construction, and never updates them. When the user switches the application language at runtime, the window keeps its title, labels, buttons, placeholders, table headers, file filters and the batch template line in Chinese. Every text the window sets in code should follow the current language, and should switch immediately, without reopening the window.

Right now the ConfigWindow constructor passes QStringLiteral texts directly to named<...>() and to setWindowTitle, setPlaceholderText and setHorizontalHeaderLabels. The file filters are namespace-level constants, so they are built once, in Chinese. Because none of these goes through tr(), a translator cannot supply them, and nothing reapplies them when the language changes. I'm moving every such text into a retranslate() method that uses tr() with Chinese as the source, calling it once at construction and again from changeEvent on QEvent::LanguageChange. That is the usual Qt pattern, and the records window is getting the same treatment. Making the filters functions that call tr() each time means they follow the language too.

retranslate() needs to reach widgets that today are only constructor locals, so the labels, buttons and the batch group box become members, which is why QGroupBox needs a forward declaration. Some texts depend on state. The template line shows either a file name or the "not loaded" text, and the result text depends on whether the board could be read. To rebuild them I keep templateName_ and boardUnread_ as members instead of only the finished strings. A test should switch the language while a template is loaded and while the board is unreadable, and check that every text, including the table headers, follows.